The parser tests say little about two behaviours that are easy to break quietly. The first is error lines inside expressions: when the wrong token comes on a later line, after an operand has been reduced through the expression grammar, the one message must still name the line of the offending token. The second is the stack limit: we test that it overflows, but not exactly where it does for different kinds of nesting. I want both pinned so that any change to the expression grammar or the stack handling shows up at once, rather than as a shifted line number or a changed depth limit.

Today the syntax-error table covers top-level mistakes such as an include after a class, a missing semicolon and an unterminated comment, and each reports "t.gs(N) : parse error, line N". None of those cases puts an expression in the way. Another test checks that the stack grows to 10000 entries and then gives one "parser stack overflow" message on line 1, but only for a single input. So nothing tells me the line an expression error is charged to, or how deep each kind of construct can nest before it overflows.

The risk with expressions is that the parser may reduce an operand through several precedence levels before it looks at the bad token. Between the operand and that token there can be newlines, and the reported line must follow the token, not the operand. I am adding cases that mark the position: a stray name two lines after a sum, one closing parenthesis too many, a bracket three lines after a comparison, "and" with no right operand, a constant initializer cut short inside a class, and end of input inside an argument list after a unary minus. The expected line in each is where the bad token or the end of input falls.

For the stack, the limit counts states, so the depth that fits depends on how many states each level of nesting pushes. I test the exact boundary rather than a loose bound: for each shape, the deepest input that still parses gives result 0 and no messages, and one level more gives result 2 and exactly the overflow message on line 1. The depths 9988 for parentheses and blocks, 9989 for negations, 4994 for right-nested assignments and 3329 for "a + (" nesting come from what the grammar pushes per level now. Because the numbers are exact, any grammar change that adds or removes a state per level will fail here, and that is what I want.

The builder for each input wraps the text with InFunction. Blocks end in "x;" and need no trailing semicolon, while expressions end in "x" and get one. I keep every shape on a single line so that the overflow line is always 1. Nothing outside the tests has to change for these cases, but if the parser is reworked at the same time, these numbers and lines are the contract it must keep.